Two things go wrong when creating an archive. If the archive named already exists but the user may not open it at all (say, another user's private file in a shared folder), the run fails with only "Zugriff verweigert" and does not say which file. Every other unusable file is named, and this one should be too, while the old archive stays untouched. Also, an empty parameter currently stands for the working directory, so every file in it is stored and the run ends with status 0. Like zip and tar, it should match no file: it should be reported as not found and the run should end with status 1.

Two behaviours of a create run need fixing. First, when the existing archive cannot be opened, the refusal reads only "Zugriff verweigert", with no path. The other refusals carry the file's name, so this one should read "Fehler 5: Zugriff verweigert: " followed by the DOS-style path of the archive and a full stop. The run should end with status 2, and the old archive must keep its contents. Second, an empty specification is probably being resolved like "." or a bare directory, so it expands to every file in the working directory. It should match nothing.

For the empty parameter, I won't add a separate check in front of the matching. The matching itself should treat an empty string as naming no file. Then it goes through the usual "not found" path and yields the line "Übergangen (nicht gefunden): " with nothing after the colon and status 1. The other parameters still count: with "" and "A.TXT", the archive holds exactly A.TXT. Where the expansion to the working directory happens still needs a look, so that other empty-looking forms are not broken along the way.

For the unopenable archive, the error is probably raised where the old archive is opened for reading or checked before being replaced, and the path is dropped there. The read-only case already has its own test, which keeps the old file. This case differs because even opening for reading fails. I need to check that the named message comes out before anything is written, so the new archive never replaces the old one.

The tests need care. Making the file mode 0 means nothing under root, so the run has to go through run_vorlux_unprivileged. If privileges cannot be dropped, the test skips instead of passing falsely. The directory stays 0755, so only the file is closed to the user. The test restores mode 0600 before reading SAVE.VLX back to confirm it still holds "old archive". The empty-specification test pins down the status, the exact empty-name line framed by newlines, and that the archive is valid with a single entry, A.TXT.